The C++ sources in the MIDI and synthesizer code, and the tests and tools around it, are not formatted in one style. Some files wrap long expressions early and start continuation lines with the operator. Others leave lines well past that width. Tiny functions and switch cases take several lines each, includes are sometimes out of order, and trailing comments are misaligned. This makes reading harder and puts whitespace noise into reviews of real changes. I want every file in one consistent style, produced the same way each time, with no change to behaviour.

Right now the synthesizer engine file mixes styles. `ChooseSoundFont` and its declaration in the header wrap their parameter lists onto a second line aligned under the parenthesis. The error message in `ChooseSoundFont` continues with a leading `+`. Yet the RIFF/sfbk check in `HasSoundFontLayout` is one very long condition that nobody wrapped. The two deleter `operator()` bodies are single calls spread over four lines each. In `TSynthEngine::Send`, most switch cases are a call plus `break` on three lines. The includes put `<utility>` ahead of `<sys/stat.h>` and `<unistd.h>`, so they are not sorted. The other files have the same drift. The wav reader and the view-file chunk walk put `||` and `&&` at the start of continuation lines. `ToPcm16`, `ViewOpen`, `ViewTell` and `DefaultSoundFont` in the test are split across braces. One namespace-closing comment has a single space before it.

The cause is that there is no single formatting style the project agrees on and applies. Each file reflects whoever last touched it. I do not want to fix this by hand, file by file. That would only be another one-off style and would drift again. Instead I run the project's formatter with one configuration over all these files and accept what it produces. The configuration uses a wider column limit than the old wrapping assumed. It puts binary operators at the end of a broken line rather than the start. It allows short functions and short case labels on a single line, sorts includes, and puts two spaces before trailing comments. Running the tool means the result can be reproduced and checked later, which hand edits cannot.

Almost everything here is whitespace, but a few spots need a careful look.

- **The test string `"Ok &" "\xD0\xA0" "e"`.** The formatter splits it onto separate lines and that is fine. The pieces must never be merged into one literal. A hex escape keeps consuming hex digits, so `\xA0e` would become a different character.
- **Include order in the test file.** Sorting moves `MidiTestSupport.h` after the platform headers. I should confirm that none of those headers quietly relies on something the support header used to bring in first.
- **Sorted system includes in the engine file.** The same applies to `<utility>` now coming after `<sys/stat.h>` and `<unistd.h>`.
- **Table comments.** The realigned comments in the `ShortMessageLengths` table and the comment after `default: break;` in `Send` have to stay on their own rows.

The headers change only in line breaks, so the `ChooseSoundFont` declaration and definition still match. Nothing else in the project needs to follow. Other source files that the formatter also touches should go in the same pass, so the tree ends up consistent rather than half-converted.

Since nothing should change in behaviour, the check is that the whole project still builds without new warnings and that the existing tests pass unchanged. That covers `MidiOutChoice`, `MidiDevices`, `SynthPreload`, the wav checks and the text gallery images. The `Prefixes` gallery image in particular would expose a broken literal. It also helps to rerun the formatter afterwards and see that it has nothing left to do. That is the property worth holding on to, for example as a format check in the build, so the style stays fixed from here on.